Units behind switches that filter multicast, or on routed networks, never answer the search, so kvx-update update cannot reach them at all today. I want a way to name such units by IPv4 address and have the tool connect to them straight away, with no search and no waiting. Their name and version should be read when they log in. Separately, `kvx-update info` should also report the maker's domain built into the tool, because that domain decides which units a build can find.

Today runInfo prints the embedded image's model, version, build, size and sha256, either as text or as the JSON object from ImageInfo::toJson. The update path in main wires the command to the table and the signal watcher, but every target comes from the SSDP search, so an address that never answers is only reported as not found. The parser gets a `direct` flag on CliArguments. It rejects the flag together with --all or --wait, and it requires addresses. In main I only need to give UpdateCommand a way to put an address into the table without discovery. I do that with setDirectTargetAdder, a lambda that captures the table and forwards to table.addDirectTarget. The command then decides when to call it. That keeps the table's ownership in main, where it already lives, and spares UpdateCommand from knowing the table type. Whether those two methods exist yet, and how the command uses the adder, still needs a look.

For info I add the domain from the KVX_MAKER_DOMAIN build define, next to the image fields. It matters because a build with the placeholder domain finds no real unit, and info is the natural place to check that. The JSON output gets a "makerDomain" key inserted into the toJson object, which needs QJsonObject. The text output gets a "domain:" line after sha256, with the argument passed alongside sha256 so the numbering stays right. Tests should pin down the parser's error messages and the accepted forms with --direct. They should also check that info shows the domain in both formats.